The Browser tests spend two separate tests, each opening its own image set, on behaviour that belongs to one story: opening shows every image at label zero, labels are keyed by base name, and names reopened in a new set start again at zero. The awkward name "dog, big" is checked only right after opening. It never goes through labelling or a reopen, which is where a wrongly cleaned key would matter most. Please fold these into one scenario in which the comma name is labelled and then reopened, while keeping every check that exists today.

Right now OpeningShowsEveryImageWithLabelZeroInTheLabelPane opens "cat01.jpeg", "dog, big.png" and "c.png". It checks the label view button, the scroll view widget, three rows, the display name "dog, big", the stored key "dog_ big" at "0", all labels "0", no border, the thumbnail geometry, and that the prompter has no messages. A second test, LabelsAreKeyedByBaseNameAndReopenedNamesStartAtZero, opens "a.jpg", "a.png", "b.png", "x.png". It checks that browsermodel.data holds three entries, labels rows 0 to 2 as "cat", then reopens "b.jpg" and "z.png" and confirms "a" keeps "cat" while "b" and "z" are back at "0" and are not touched by a label applied to an empty selection.

The weak point is that the cleaned key "dog_ big" is only ever read back at its initial "0". Nothing proves that labelling a row whose name contains a comma writes under the cleaned key, or that reopening a file with the same base name but a different extension finds that key and resets it. The plain name "b" stands in that spot today and proves nothing about cleaning.

My plan is to start the combined test from the second test's image set, with "dog, big.png" in place of "b.png". The set becomes "a.jpg", "a.png", "dog, big.png", "x.png". That gives four rows and three keys ("a", "dog_ big", "x"), so the row count becomes 4 and the data size check of 3 stays valid. The display name check moves to index 2, and all four labels must read "0". The layout, border and button assertions carry over unchanged, since they depend only on the first two rows. The open-time check of "dog_ big" at "0" gives way to a stronger one: after select(0, 2) and labelling "cat", the key "dog_ big" must hold "cat". Row 3 still shows "0", so the selection boundary stays covered.

The reopen then uses "dog, big.jpg" and "z.png". A different extension with the same base name has to land on "dog_ big" and reset it to "0", while "a" keeps "cat". Labelling "dog" with the now empty selection must leave "dog_ big" and "z" at "0". I drop the prompter check between the two halves and keep only the one at the end, which still covers the whole run. I could keep the two tests and just add a comma name to the second one, but then they would duplicate each other's opening checks for little gain. The new name should describe both halves.

The graph tests are being consolidated the same way, with AddLayer's checks moving into the Workflow test. No production code needs changing here. What the test must pin down is that the display name keeps its comma, that the stored key is cleaned consistently on write, on lookup and on reset across a reopen, and that selections do not carry over to the new rows.